A link point can only be cleared silently as a whole: both its sources and its destinations are dropped together. Some callers need to drop only the incoming (source) links without notifying anyone, while keeping the outgoing (destination) links intact. A property page, for example, wants to wipe the source connections of a single entry. Partners that lose a link must not be left holding an entry that points back at the cleared point, including through their views.

Right now ClearWithoutNotify walks mSources first. For each partner it removes this point from the partner's mDestinations and from the mDestinations of each of the partner's mViews. It then does the mirror walk over mDestinations against mSources, and afterwards clears both lists, resets mOneWaySources and calls CleanViews. Nothing sends a notification. The source half is self-contained, but it can't be used alone, because the clearing of mSources and the mOneWaySources reset sit at the end with everything else.

I'll move the source half into its own method, DetachSourcesWithoutNotify. It does the partner and view unlinking, clears mSources, resets mOneWaySources and calls CleanViews. ClearWithoutNotify then calls it first and keeps its own destination loop and mDestinations.Clear(). The ordering still works. The destination loop only touches mDestinations and the mSources lists of the partners and their views, so running it after the sources are gone changes nothing. Resetting mOneWaySources along with the sources looks right, since the name suggests it counts sources. A second copy of the loop would drift over time, so I'd rather share one helper. The property page then gets a WipeSourceConnections(id) that forwards to the entry's point and returns false when there is no entry or no connections.

A test should connect several heap sources and one destination. After detaching, it should check four things: no callbacks were heard, the source count is zero, the single destination is still there, and that destination still sees one source. Each former source should report zero destinations. Destroying the sources afterwards must also stay silent, which shows that no stale back-links remain.